The device backend layer has no way to pair, unpair or validate pairing with a device. It also cannot move bytes over a service connection that starts in TLS, where there is no socket to read or write. Tools and tests need these operations to run through every backend, with the same behavior as the existing calls.

Today the Backend base class provides default bodies for each virtual operation. Those that return a status give kAMDUndefinedError, or a null pointer, 0 or -1 where that fits: isPaired gives 0 and serviceConnectionGetSocket gives -1. Pairing stops at isPaired, and service I/O stops at getting a socket. A secure service has a context but no descriptor, so a caller has nothing to write to. I'm adding pair, unpair, validatePairing, serviceConnectionSend and serviceConnectionReceive to the interface. The base defaults follow the pattern already in the file: the three pairing calls return kAMDUndefinedError, and send and receive return -1. That way a backend that doesn't implement them fails clearly instead of pretending to succeed. Send and receive return ssize_t rather than a status, which matches the read/write convention where a negative count means failure.

The same operations have to be threaded through everywhere else. That means the AMDevice/AMDService C entry points, ForwardingBackend, and TracingBackend, which traces the pairing calls and logs failed sends and receives. The simulator also gets TLS services and a kNotPaired refusal. Tests should pin down that the base defaults return exactly those values, and that the simulator's pair, unpair and validate behave as its declaration describes.